When a client asks the app to open a file and the path is missing, is a directory, or is not a regular file, the request still starts a "file.open" job. The client should get an immediate, clear error instead of a job that can only fail later.

In handleRequest, the open request, when s_.engine->fileIo.decode is available, goes straight to invoke("file.open", ...) with the raw path. It returns an error only if the invoke itself fails. The job runs like File > Open: the interface keeps going and the request is answered once the document joins the session. So a bad path, such as a directory or nonexistent file, only surfaces through whatever the decode job does with it. That is probably a slower and less clear failure for an automation client.

I want to check the path up front with files::checkRegularFile from tintwerk/base/file.hpp. On failure I return err(st.error()) before any job exists. I put the check inside the decode branch so the other branch is untouched. A test should send open requests for a missing path and for a directory and expect an error reply with no job started. A valid file should still open as a job.